The permission editor and the principal picker each take a pointer to the permissions window so they can read its program and refill its rule list after a save. Neither dialog should depend on that window: the picker should be told the program the rule is for. The permissions window should keep its own list current whenever a rule is stored, and still select the stored rule afterwards.

Today frmChange holds an frmSecurity pointer. After a successful save it calls mSecurity->loadPermissionData(mSecurity->ProgramText()) itself and then emits Stored. frmAddSecurity also holds the pointer, passes it down to frmChange, and reads the program from it. This makes both dialogs depend on the window that opens them. I want frmChange to report the save with a signal, now RuleStored, and do nothing more. frmAddSecurity will receive the program as a QString. The permissions window becomes the only place that reloads its rule list.

In frmSecurity I add a small RefreshRules helper that runs loadPermissionData(ProgramText()) inside RunTrapped. That way a load failure is reported the same way the editor reported it before. The double-click path connects RuleStored to a lambda that refreshes and then calls FocusRule. The refresh must come first so the stored rule is already in the list when focus looks for it. The Add path refreshes inside its RuleStored handler and still focuses the rule after the picker closes, or focuses cmdAdd when nothing was stored. The signal fires before accept(), so the list is refreshed while the dialog is still modal. A test should check that storing through either path shows the new rule in the list and selects it.